When a message quotes text from a project file, that text goes into the message whole, however long it is. A damaged file can hold a name megabytes long, and quoting it buries the error in noise. Quoted text should be cut to a bounded length, end on a whole character, and say how many bytes were dropped.

Today `printable` walks the whole input. It escapes control bytes, C1 controls and invalid UTF-8 as "\xHH" and copies valid characters through, reserving `text.size()` up front. Nothing bounds the output. I want a cap of `quoteLimit` input bytes, declared next to the function in the header so the documentation states it. I measure against input bytes rather than output length because the comment promises "N more bytes" of the original text. The loop stops before any unit that would cross the limit. For a valid character, that unit is the whole sequence, so a multi-byte character is never split. An invalid byte counts as one. A C1 control counts as its two bytes. When bytes remain, I append "... (N more bytes)", singular for one byte. The reserve shrinks to the limited span.

Callers elsewhere should route file text through this, probably the reader's `u8(...)` uses in messages. Tests should pin down several cases. Text of exactly the limit is unchanged. A multi-byte character straddling the limit is dropped whole, and the count includes its bytes. The singular form appears when one byte remains. Escapes still apply before the cut.